The "Create file" submenu only offers the built-in file types. It ignores the user's Templates folder, which desktop users fill with ready-made documents they expect to be offered as new files: a letter, an invoice sheet, files sorted into subfolders. We should find that folder the way the desktop does. That means honouring a localized name from user-dirs.dirs, such as ~/Vorlagen on a German desktop, and otherwise falling back to ~/Templates. We must also respect the desktop convention that pointing the folder at the home itself means there is no Templates folder. Without that check, every file in the home would turn into a template.

Today this file knows exactly one user-dirs.dirs key. `desktopFromLine` compares each line against the hard-coded `kDesktopKey`, strips the blanks and the `=`, and resolves the value against `home`. `desktopFolderFromUserDirectories` walks the text line by line and keeps the last match, because a later line overrides an earlier one, as the desktop's own readers do. `userDesktopFolder` reads the file through `readSmallFile`, which caps it at `kMaximumFileSize`, and falls back to `home / "Desktop"`. Templates need the same lookup for a different key, XDG_TEMPLATES_DIR.

A second copy of the parser for the new key would duplicate the quoting and `$HOME` handling. Instead I'll turn the line parser into `folderFromLine`, which takes the key as a parameter. I'll also expose the loop as `userDirectoryFromUserDirectories(text, key, home)`, so other code can ask for any key under the same rules. `desktopFolderFromUserDirectories` stays as a thin wrapper that passes `kDesktopKey`, so its callers and its last-line-wins behaviour don't change. One thing to watch: `starts_with(key)` alone would also match a longer key that begins with the same text. The rest of the parser probably rejects that, because it next skips any blanks and then requires `=`.

`userTemplatesFolder` differs from the desktop lookup in one important way: it can return nothing. The desktop turns the Templates folder off by setting XDG_TEMPLATES_DIR to `$HOME`. If I took that literally, the whole home would become the template source, so I compare the resolved folder with the standardized home and return nullopt when they match. I do the same when the folder is "/", when `home` is empty, and when the home itself standardizes to "/". That last case matters because `UserEnvironment::homeFolder` can fall back to "/". When there is no XDG_TEMPLATES_DIR line, or no configuration home, I use `standardizedPath(home / "Templates")`, so a missing entry still gives the conventional folder. As with the desktop lookup, this one can't find its fallback to be the home itself, so the nullopt path only triggers on an explicit setting or a degenerate home. I compare against the standardized home because the parser's result is presumably standardized too, which lets "$HOME/" and "$HOME" both count as the home.

Other code needs to follow. The header gets declarations for both new functions, and `UserEnvironment` gets a `templatesFolder()` that passes its home and configuration home in and rereads the file on every call. The menu model then has to place template entries under a templates category and nest subfolders such as "Work" as submenus. The Nautilus module also has to create a copy of the template when one is chosen.

Unit tests should pin down the following. A localized XDG_TEMPLATES_DIR resolves. A missing key falls back to ~/Templates. A value of "$HOME", "$HOME/" or "/" yields nothing, and so do an empty home and a home of "/". With several lines, the last one wins. An existing desktop test should still pass unchanged, to prove the wrapper kept its behaviour. An end-to-end test should show a template after the built-in types, with its subfolder as a submenu, and check that activating it twice gives "Letter.odt" and then "Letter 2.odt" with identical bytes.